Sometimes the site shows a draw whose three digits do not add up to the sum printed next to them. Today such a draw goes into the history as if it were good. It should be refused instead, whether it arrives from a poll, from loading history or from filling a gap. The refusal should be logged once per issue and not again on every poll, so bad data never reaches the engine and the log stays readable.

Right now a draw reaches the history by three routes, and none of them checks the draw. `applyDrawAndRecord` calls `appendDraw` on every newest draw a poll returns. `finishHistory` concatenates `handOver()` for each collected draw. `applyFill` appends each found draw in the gap. Nothing compares d1+d2+d3 against `sum`, so a page that is wrong or half rendered puts a bad draw into history. I'll add one member check, `drawAddsUp`, built on the existing `digitsAddUp` helper, and guard all three call sites with it. That is simpler than repeating the test at each site or filtering earlier in the parser, and the session already owns the log and the issue-tracking state.

Polls repeat the same bad draw, so I'll keep a `std::set<long long>` of refused issues keyed by `issueOrZero`, and log only when the insert is new. The test should poll the same mismatched draw twice. It should check that the newest issue stays 1030 and that exactly one line reads "第1031期开奖号码123与和值7不符,不采用". A later correct draw for 1031 must still be accepted.